Applying a patch to an in-memory file tree gives callers no way to bound how large a rebuilt file may grow. A damaged or hostile patch could demand a huge allocation, and tests cannot check that refusal cheaply. Callers need an adjustable size limit with a sensible default.

Today ApplyPatchToTree reads the records and looks up each record's old file by lower-cased path. It then decodes every record into its own built[i] through DecodeRecordToVector, and only after that touches the tree. The caller has no control over output size, so whatever cap the decoder applies is fixed. Since all decoding happens before the tree changes, a refusal during decoding returns false with the tree unchanged, as the header comment promises.

I'll add a trailing limit parameter, pass it straight through to DecodeRecordToVector, and default it in the header to 1 << 28. That keeps existing callers compiling and behaving the same. A per-call argument is better than a global constant because tests can set a tiny limit without building large data.

The header will say new files "above" the limit are refused. I still need to check that the decoder treats a size exactly equal to the limit as allowed. A test should show that a file one byte over the limit is refused with an error and leaves the tree untouched, and that a file exactly at the limit is accepted.